Dates of birth in an .ods list, stored as numeric cells, are read as if the file counted days the way Excel's 1900 system does. LibreOffice's own null date is 30/12/1899 by default, and a file may declare 1904 or some other day in its calculation settings. So serials before March 1900 come out one day off, and files with a different null date get the wrong birthdays and wrong fiscal codes without any warning. Each .ods should count serials from the null date it declares. If that day is one we do not know, its numbers should be treated as no date at all: the row should fail rather than get a wrong code.

Today the workbook interface only answers a yes/no `Date1904()`, and the document turns that into `DateSystem::From1904` or `From1900`. An .ods probably never says yes, so all its serials go through Excel's 1900 counting in `SerialDate`. That is right from 1 March 1900 on. Before then it is off by one, because Excel counts a 29 February 1900 that never was. LibreOffice has no such day and starts at day 0 = 30/12/1899, so its serial 2 is 1/1/1900 where Excel's is 2/1/1900. A null date written in the file's settings is ignored altogether.

A second boolean would not cover the cases, so I am replacing it with a `DateSystem` that has four values: From1900, From1904, From1899 for LibreOffice's own count, and None for any other declared day. `Workbook::Serials()` returns this and keeps From1900 as the default for .xlsx. The Ods reader has to pick up `table:null-date` from `table:calculation-settings`. With no settings or a 1899-12-30 null date it means From1899, 1904-01-01 means From1904, and anything else means None. I could compute an offset for an arbitrary null date instead. I would rather read those numbers as the plain text they are, so the row is refused and never given a plausible but wrong birthday. In `SerialDate`, From1899 only differs below 61: there I shift the serial by one and reuse the 1900 path. At 61, both systems already give 1 March 1900. The document then simply takes `book->Serials()`.

The test should build a small .ods with one person whose birth cell is a float, varying the settings and the serial. With no settings, 29221 is 1/1/1980 and 2 is 1/1/1900. The 1899-12-30 null date with 61 pins the boundary at 1/3/1900. The 1904-01-01 null date with 27759 gives 1/1/1980 again. A 1900-01-01 null date must give an error and no code.